The fuzz harness's start-up writes its small 4 x 4 seed chart by packing bytes by hand. That repeats the chart file layout (header fields, ramp table, records, then links) that the loader and the unit tests already describe elsewhere, so any change to the format has to be mirrored here by hand and can silently drift. The seed chart should be built from the same shared chart description the tests use, with the same contents. If the chart cannot be written, the harness should stop at once rather than fuzz against a missing or partial file.

Today `SmallChart` builds a `std::string` with a little `word` lambda. It writes 10, 10, 0, 9 and 9 as words, then a byte 8, then 20, -60, -120, -100, 0 and 2. Next come eight literal ramp bytes, which read as the two ramps {0,5,5,10} and {1,20,20,63}. Then come sixteen records of x, y and z words plus a byte 1, and finally the sixteen right/forward link pairs, where 0xFFFF marks the edge. `LLVMFuzzerInitialize` passes that string to `fuzzing::WriteFile` and ignores whether the write worked. The loader now reads fields through named offsets, and the tests build charts from a description. Only this file still knows the byte layout by position.

I'll return a `ChartDescription` instead. I set cellWidth and cellDepth to 9, the defaults to 20/-60/-120/-100/0, and the two ramps. Each of the sixteen columns carries its position, the flag 1, and its right and forward links in one `ChartColumn`, using the same `i % 4 < 3` and `i / 4 < 3` rules as before. That way the links live with their record rather than in a separate trailing loop. I clear `columns` first in case the description has default contents. I don't set neutronScale, protonScale or projectionShift. The old bytes put 10, 10 and 8 there, so I still need to check that the description's defaults match, or set them explicitly, if the seed must stay byte-identical. I also assume rampCount is derived from `ramps.size()`.

Writing goes through `support::WriteChartFile`, and a false result calls `std::abort()`. A silently missing nuc.bin would make every fuzz input fail at the loader and look like coverage. The `support` namespace's builder needs to exist and be linked into the fuzzer target. A test worth having checks that the description serialises to the same bytes the hand-packed version produced, and that the loader accepts it as sixteen records.